The same loop that gathers every polygon edge of a triangulated surface is now written out in three places: the metric decimation entry point and two test files. Each copy can drift on its own. There should be one shared way to list all polygon edges of a surface, used everywhere, so edge gathering stays consistent.

Right now the decimation entry point builds a vector of SurfaceEdge<2> by hand. It reserves three slots per polygon and emplaces one PolygonEdge for each local index 0..2 of each polygon. Then it hands the vector to BackgroundSurfaceMetricDecimator::apply. Two test files keep their own all_polygon_edges in anonymous namespaces, with the same loop but no reserve. I'll move that helper into the surface edge header as a template over the dimension and declare it with [[nodiscard]]. Its comment will say the order is polygon by polygon and that an inner edge appears twice, once from each of its polygons. That duplication is already in all three copies, so callers don't change their behaviour.

The definition needs explicit instantiation for D = 2 at least. The header also needs <vector>. The decimator call then collapses to one line, and the two test-local copies go away. A test should check the count, three per triangle, and the polygon-major order.